The exact MPFR fallback for e^x reads poorly. A local is named `rango`, and the value of `mpfr_exp` is called `address`, although it is the sign of the rounding error. The header still credits Exp with calling it, not the double-double. Names and comments should match what the code does.

ExactExp creates a DoubleRange guard and computes e^x at 53 bits. It then passes the result of `mpfr_exp` to `mpfr_subnormalize`, so the second rounding follows the direction of the first. That result is MPFR's ternary value, the sign of the first rounding's error. Calling it `address` suggests a pointer and hides why it matters. I'll rename it `ternary` and add a short note on what it holds. The guard's `rango` is the one non-English name left; the tests around it are also being moved to English. I'll call it `narrowed`, since the guard probably narrows MPFR's range to that of doubles for its lifetime.

The header says Exp needs this level for about one argument in 100 000. The double-double level, now DoubleDoubleExp returning an optional, is what defers here. So the comment should name it and give its rate, about one in 131 000 of the arguments it receives. Nothing changes in behaviour, so the existing reference tests for ExactExp should pass unchanged.